The first load in a fresh process is still slower than it needs to be. On that cold call, the page faults from touching interpreter code that nothing else has run yet can cost as much as a whole small load. Two paths still do this. The root mapping of every load goes through dict presizing when it has more than five entries. Every newly seen key goes through an interning routine that the interpreter's start-up never calls. The first load should stay on code the interpreter has already brought in, while producing the same dicts and interned keys as now.

Today both `mapping` and the second dict builder choose between `PyDict_New` and `_PyDict_NewPresized` by size alone. At five entries or fewer they call `PyDict_New` directly, because presizing would only call it anyway, and an earlier comment says this keeps a cold page out of small first loads. Above five entries they presize at any depth. In `KeyCache::lookup`, a miss makes the key with `str_from_utf8` and then calls `PyUnicode_InternInPlace`, and if the result is compact ASCII it goes into `recent`.

Two cold paths are left. First, the root dict: a load has exactly one, and whenever it has more than five entries it pulls in the presizing page. Presizing pays off for mappings that come in many of a kind, like the records in a list, and the root is never one of those. Its few resizes cost less than a page fault. A large document's root is also built batch by batch from a plain new dict elsewhere, so treating depth 0 the same way is consistent with that path. Second, interning: `PyUnicode_InternInPlace` is not called during interpreter start-up, while `PyUnicode_InternFromString` is, for names. Both intern the same way, so switching between them changes cost only, not results.

I want one helper, `new_dict(size, depth)`, that returns `PyDict_New` when size is at most 5 or depth is 0, and presizes otherwise. Both builders then call it, so the rule can't drift between them. For keys, `new_interned_key` copies into a 64-byte stack buffer and calls `PyUnicode_InternFromString` when three conditions hold: the key fits with a terminator (length below 64), it is pure ASCII according to `utf8::is_ascii`, and it has no embedded NUL. The NUL check matters because the C-string API would cut the key short. The ASCII check keeps decoding identical, since for ASCII input the two routes build the same string. Any key that fails a condition falls back to `str_from_utf8` plus `InternInPlace`, with a null check before interning. This needs the utf8 header included. I considered adding a heap buffer for long keys, but long keys are rare and the fallback handles them correctly.

Edge cases are a key of exactly 63 bytes, which takes the fast path, and one of 64 bytes, which falls back. A key with a NUL byte must keep its full length. Non-ASCII keys must still decode the way they do now. I also need to check that depth really is 0 at the root in both builders, by looking at how callers pass depth. The `recent.remember` condition on compact ASCII stays as it is and will hold for every fast-path key.

Tests should cover several things. Keys of lengths 63 and 64, keys with an embedded NUL, and non-ASCII keys should round-trip exactly, and a repeated key should come back as the same object both ways. A root mapping with more than five entries and a nested one with more than five should both produce correct, equal dicts. Error propagation should still work when string creation fails.